The compare window cannot export its result yet. The export actions (Excel, Word, HTML, plain) need a file dialog that lets the user pick either an existing file or type the name of a new one. Today the open dialog only accepts files that already exist, and the save dialog is not the right fit. The wanted dialog opens in open mode but accepts a new name. It warns when the folder is missing or the file or folder is write-protected, and then lets the user choose again. For a new file it asks whether to create it. Choosing a file must not create it.

Right now `WidgetUserInteraction::OpenFileName` just forwards to `QFileDialog::getOpenFileName`. That static dialog insists the file exists, so the user cannot type a new export target. I keep that path for ordinary requests, and when `FileDialogRequest` carries the new `createPrompt` flag I build a `QFileDialog` by hand. It stays in `AcceptOpen` mode but uses `AnyFile`, so the user still sees an open dialog and can still name a file that doesn't exist. I use open mode rather than the save dialog because export here is modelled as "choose a file", and save mode would bring the overwrite question, which isn't what is asked.

The dialog runs in a loop, and each accepted name goes through a private check, `AcceptChosenFile`. If the check returns false, the dialog reopens instead of the whole action being cancelled. The check refuses a path whose folder isn't a directory. It also refuses an existing file that is not writable or is itself a directory, and, for a new file, a folder that is not writable. Each of these shows a warning through `ShowMessage`, using the native-separator form of the path. An existing file passes without a question. A new one triggers `AskYesNo`, and answering No goes back to the dialog. Cancel, or an empty selection, returns an empty string as before. The dialog never creates the file; the exporter writes it later.

The request struct needs the flag, and the header needs the private helper. The compare window then sets `createPrompt` when it exports. The test should drive the modal dialog: answer No once, reselect, answer Yes. It should check that two dialogs appear in open mode, that the question text was asked, that the returned path is the chosen one, and that the file still does not exist.